The simulated unit used in the editor tests ignores the CTRL/EXP page's edits to the edit buffer, and it cannot report a CTRL/EXP field back to the host. Tests need the CTRL/EXP window to show and edit the unit's patch from end to end, checking both the frames sent and the model's state.

Right now ModelUnit's constructor registers handlers for module edits and chain edits, and the class can move and swap patches and send raw payloads. Nothing handles the CTRL/EXP request codes such as code::assignModule, code::assignSwitch or code::expModule, so a test driving the CTRL/EXP window can't see the model's editBuffer change. I'm adding answerCtrlExpEdits, called from the constructor next to the other two, that decodes each frame shape. There is {0, index, 0, value} for modules and parameters, a 16-bit value for switches, float32 for range ends and curves, and a count of 12 followed by one flag per chain position. Each handler writes the matching patch field and marks the buffer edited.

Edge cases: a bad index or size, or an out-of-range value, goes to ADD_FAILURE instead of being written silently. A module target on a chain position copies that module's type and algorithm and resets the parameter to 0, and positions outside 0..11 are skipped. I'm also declaring sendCtrlExpReport(code, index) so a test can have the unit report an assignment (index 0..2), a target (0..3), or the switch-target flags without hand-building payloads through sendRawPayload. The test should check that choosing a parameter sends the right expParam bytes and updates expParam in the model.